The link status bar shows the target, state, reply age and counters, but never the panel's firmware version. Once the version has been read from the installation, the status bar should show it and keep it while the same installation keeps answering. Before that, nothing should show.

Today TLinkStatusBar builds four labels through AddLabel (target, state, last reply age, link counters). The firmware version only appears in the communication log after the Verse request. I am adding a fifth label the same way, with its own object name and spoken name, and hiding it at first. ShowFirmware then sets the text "firmware %1". An empty version clears the label and hides it. I only call setText and setVisible when the text actually changes, because status replies arrive often and should not churn the bar. The decision about which installation the version belongs to stays outside the bar. The form's master watch reports each answering installation to a TFirmwareVersion, and the link health view is handed that object. Probably that view calls ShowFirmware, but I still need to check how it does.

The end-to-end test has to pin down three things. The label starts hidden. After Verse its text equals "firmware " plus the version from the log. It stays visible while status replies from the same installation keep coming.